Our UTF-8 conversion only handles characters up to U+FFFF. Decoding turns each byte of a four-byte form into a '?', and encoding writes each surrogate half as its own three-byte form. The result is not valid UTF-8, and text outside the Basic Multilingual Plane, such as emoji, does not round-trip. Both directions should handle the full Unicode range. Malformed input should become '?': overlong forms, encoded surrogate halves, values past U+10FFFF and lone halves. Callers holding a counted run of UTF-16 units also need a way to convert it without first adding a terminator.

Today `CTextBuffer::AssignUtf8FromWide` takes a zero-terminated `char16_t` string and maps each unit on its own into a one-, two- or three-byte form. A pair such as U+1F600 therefore comes out as `ED A0 BD ED B8 80`. `CWideTextBuffer::AssignFromUtf8` recognises only two- and three-byte leads. Any other non-ASCII byte becomes '?', so a four-byte form turns into four question marks. The existing table tests record exactly this, so I will rewrite those two rows as well as add new ones.

For encoding, I will join a high half followed by a low half into one code point and write it as a four-byte form. A half that has no partner has no UTF-8 form, so it becomes '?'. Java's own encoder does the same, which keeps us consistent. I considered keeping the per-unit three-byte output, as in CESU-8 or modified UTF-8. The trouble is that nothing reading standard UTF-8 accepts it, and a strict decoder would just turn it back into '?'. The buffer bound of three bytes per unit still holds, because a pair uses four bytes for two units. I will also give the function a unit count, where a negative count means "up to the terminator". Within the count it still stops at the first 0 unit, and a null pointer with a count yields empty text. A count that ends between the two halves of a pair leaves a lone high half, which becomes '?'.

For decoding, I will work out the number of continuation bytes from the lead byte and add the four-byte case. A lead for a form longer than four bytes is treated like a lone continuation: one '?' and advance by one byte. So a five-byte lead gives five question marks. After the bytes are assembled, any overlong form must become a single '?'. That covers `C0 80`, the modified-UTF-8 NUL, as well as overlong three- and four-byte forms. Encoded surrogate halves and values above U+10FFFF get the same treatment. Values above U+FFFF become a pair. One output unit per input byte is still enough room.

Some behaviour must stay as it is. A byte that breaks a form is not consumed; it starts the next character, so `F0 9F 21 78` gives "?!x". An incomplete tail at the end of the input is still dropped, and decoding still stops at an inner zero byte.

The tests should cover the following:
- a four-byte form between ASCII letters, and U+10FFFF, in both directions
- each rejection case, with the exact number of '?' it produces
- lone high and lone low halves, halves in the wrong order, and a high half at the end
- a round trip for every well-formed encoding row
- a counted call that cuts through a pair, and one that runs past a 0 unit

The fuzzer should also check that arbitrary bytes, once decoded, contain no lone halves, so that encoding and decoding again returns the same units.